The main menu window is sized with a fixed initial size, so users can shrink it below 440 by 340 until the menu and its contents no longer fit. The window should keep that size as a floor it cannot be made smaller than. Separately, two helpers, the one that opens a screen from the main menu and the one that prepares the configuration file at startup, use underscore-separated names. The rest of the code uses camelCase, so they should be renamed to match. Behaviour must not change.

In the frmMain constructor, the last step after building the menus is resize(440, 340). That only sets the starting geometry. Nothing stops the user from dragging the window smaller, and below that size the menu bar items can be cut off. I want 440 by 340 to be a lower bound, so setMinimumSize is the right call. A window whose current size is below its minimum is enlarged to it, so the first display should still be at least that big. I prefer this to setFixedSize, which would also block enlarging and maximizing, and the window has no reason to refuse growth.

The other half is naming. Open_Screen is declared privately in the frmMain header with the default entryMode = 0. It checks Screens::isRegistered, forwards a non-zero entryMode, and is called from six of the menu click handlers: HHSetup, SyncPDA, AddFromForm, EditData, DBTools and Reports. I rename it to openScreen in both the header and the source and update every caller. The signature, the default argument and the comment above the declaration stay as they are. In the startup code, Prepare_Config sits in an anonymous namespace and is called once from Main, so renaming it to prepareConfig touches only those two spots. Both functions are internal, so nothing outside the project should depend on the old names. A project-wide search for the old spellings should confirm nothing else uses them.

There is little to test for the renames beyond a clean build. For the window, a test should show frmMain, try to resize it below 440 by 340, and check that its size stays at least that large on both axes.